A palette picture (1, 4 or 8 bits) is turned into 24 bits in two separate places today: once in the detection code, when the still window loads a picture, and again inside the filter preparation. The two copies already behave differently. I want a single conversion in the imaging layer, shared by both callers, that keeps the current results. That includes reading an index beyond a short palette as black, so the two paths cannot drift apart.

Right now the grey-region module exports `EnsureTwentyFourBit`. It returns false for an invalid picture and true for one that is already 24-bit. Otherwise it builds a 24-bit `CxImage` of the same type, looks each `GetPixelIndex` up in the palette, and only uses an entry when the index is below `GetNumColors`, so anything beyond reads black. It then swaps the pixels in with `ReplacePixels`. The filter file has its own private `ExpandTo24`, which has no validity or depth check and reads `GetPixelColor` per pixel. It does copy the `Create` error into `SetLastError`, which the detection version doesn't.

A conversion between bit depths is an imaging concern, not a detection one. The filter code also shouldn't have to reach into detect to reuse it. So rather than exporting the detect version or keeping both, I'll put one function in a new `imaging/depth_conversion.h`. `EnsureTwentyFourBit` goes from grey_region, `ExpandTo24` goes from the filter file, and `PrepareForFilter` calls the shared function. The grey_region header comment needs rewording: that module now only reads the image, and it should note that other depths are converted to 24 bits on load. The still-window loading code probably calls the old name too and needs a look. Keeping the error-message behaviour `ExpandTo24` had seems worth doing.

The existing grey-region test is renamed onto the new call and keeps its expectations: an 8-bit picture converts with the right greys per stored row, a 24-bit picture is left alone, a 1-bit picture keeps its palette red, and an empty image gives false. I'll add a BMP test with a two-colour palette and a pixel index of 200. It should show that `GetPixelColor` reads black for that index and that the converted stored row holds black bytes for it, not bytes read past the palette.